Tests that need daylight saving on the fake clock currently depend on the host C library's handling of the TZ variable, so their results vary by platform and by how the machine's time zone is configured. I want DST-sensitive tests to be deterministic everywhere. A test should be able to give the fake clock an explicit zone rule and have the clock use it in both directions, from UTC to local time and from local time back to UTC.

Today FakeClock has a flag, set by UseSystemZone(). When it is set, ToLocal goes through LocalCivilTime and SetLocal goes through InstantOfLocal, which probably means the C library's TZ rules. Otherwise the clock applies the fixed offset_. Any test that exercises summer time therefore inherits whatever zone database and TZ support the platform provides. I could keep the flag and have each test set TZ, but that still leaves tests tied to the platform. I would rather replace the flag with an injectable std::function that returns the UTC offset in seconds for a given instant, and ship one ready-made rule for Central European time. That rule runs summer time from 01:00 UTC on the last Sunday of March until 01:00 UTC on the last Sunday of October. When no rule is set, the clock keeps the fixed offset as before.

The delicate part is SetLocal. I first treat the civil fields as if they were UTC, then apply the rule twice, computing asUtc − zone(asUtc − zone(asUtc)), so the conversion settles on an offset that fits the instant it produces. Tests should pin two cases: an ambiguous autumn hour resolves to the later instant, and a spring-gap time lands on a definite value. Tests should also check ToLocal on both sides of each switch. Every caller of UseSystemZone has to move to UseZone(CentralEuropean) or to a rule of its own.